SpamModel re-broadcasts every owner setting through its own per-setting change signals and properties. This duplicates OwnerSettings and makes every setting show up in two places. Settings consumers, such as the settings sidebar, should follow the owner's settings directly. The sidebar must still refresh when the AI switch, limit, keywords or keep-days change.

The settings window's sidebar now refreshes from six SpamModel signals. Four of them, aiOnChanged, limitChanged, keywordsChanged and keepDaysChanged, exist only because readSettings forwards each OwnerSettings signal under the model's name. That forwarding layer is going away. The model will keep only the effects of a set, through a single applied(Effect) connection, so those four model signals will no longer exist. statsChanged and historyNoticeChanged really belong to the model, so they stay connected as they are.

For the four settings, I connect to model->ownerSettings() and its single changed(Key) signal. I filter on aiOn, limit, keywords and keepDays so that an unrelated key, such as sort, doesn't redraw the sidebar. HistoryPane uses SettingBinder::onChange for this, and that would also fit here. A plain lambda with a Key comparison is just as clear, though. The account connection stays as it is. A test should check that changing each of those four keys refreshes the sidebar and that other keys do not.